A new [SYSTEM] FILLSCREEN switch is wanted so the show can scale to fill its screen. It should read its value exactly as ANNOUNCE does: ON/YES/TRUE/1 in any case with blanks ignored, OFF/NO/FALSE/0/empty as off. It should also flag values it does not understand, so the two switches never disagree.

Today the switch syntax lives only inside SwitchSetting::Parse. It strips whitespace, upper-cases the value, sets `on` for ON/YES/TRUE/1, and counts it `recognised` when it is on, empty, OFF, NO, FALSE or 0. FILLSCREEN needs the same reading. Copying that block into another place would let the two drift apart. So I am moving the rule into the value-syntax header next to ParseInt and IsWholeNumber as ParseSwitch. It returns std::optional<bool>, where nullopt means "not understood". That lets the caller still warn about an unknown value. SwitchSetting::Parse then becomes on = value_or(false), recognised = has_value(), so its behaviour does not change.

The header needs <optional>, and the implementation takes over <algorithm> and <cctype>. Edge cases: an empty or all-blank value counts as a recognised off; "2" or "maybe" is nullopt. The FILLSCREEN page test should pin two things. A box that ends unchanged keeps "yes" as written. Changing it writes "1" or "0" and takes effect live.